Opening a sizing file that is really a FIFO or a device, such as /dev/zero or a named pipe, makes the desktop program wait indefinitely for the end of the data, and the window stops responding. Opening such a path should fail at once with a clear warning that only regular files can be opened. The file name echoed in that warning should also stay on one line and at a readable length.

Today TSizingActions::Open hands the path straight to TSizingFile::Load and only warns when loading or CanShowSizing fails. A named pipe or a device has no end, so the read never returns. I want to refuse these paths before reading anything. A QFileInfo check does that: the path exists, is not a directory and is not a regular file. I keep directories and missing paths on the existing route, so Load still reports them with its own messages. The refusal fills error and goes through the same ShowWarning, which keeps a single message and a false return. I reuse the QFileInfo for the file name and run it through OneLineValue with a limit of 80, since a name can hold line breaks or be very long.

The test should make a FIFO with mkfifo and also try /dev/zero. For each it checks that Open returns false, that exactly one message is shown, and that the message says only regular files can be opened. It must not hang on either path.